A work table can hold its file, but code that knows only the file's path cannot find out which table holds it. That leaves it unable to read through the holder. Readers need a way to find the holding table from the path alone, kept current as holds start and end.

Today held_ is assigned directly in four places. Two are in hold(): the early path when an owned connection already exists, and the path after opening a fresh connection. The others are release() and the destructor. readHeldBy() works only when the caller already has the holder object. So a reader holding just a path has nothing to look it up by. I want a process-wide list of holders keyed by path, in held_tables.h. Scattering register and unregister calls beside each assignment risks one being missed, so I am adding a private setHeld(bool). It is the only place held_ changes. It registers under nativeFilePath() when held and unregisters this otherwise.

Edge cases: the destructor must unregister, or the list keeps a dangling pointer. Registering on the already-held early return would be redundant, and that path returns before any change. I should check whether a hold can outlive a change of location without going through setHeld(false). The header comment says a new location ends a hold. Tests should show that a held table is found by its path, and that release or destruction removes it.